The editor's object list lets you remove or reload the gameplay screen's "Level" and its groups. The level editor's history rebuilds the level's things into those groups, and it finds each group by its place. Once a group is gone, an undo or restore drops the things that belong in it, and the next save drops them too. The object list should refuse to remove or reload the level and its groups, and should say so in the usual status notice. A group lost some other way should come back, with its things, on the next restore.

Right now `HoldsFixedObject` counts only the root, the gameplay root and the editor's own objects, plus anything above them, as fixed. The "Level" object and its child groups pass that check, so `RemoveSelected` and reload treat them like any other object. I'll add a small `IsLevelOrGroup` check that asks the level editor for the level through `FindEditedLevel`. It matches the level itself or any direct child of it, and it returns false when no level is being edited. I'll fold it into `HoldsFixedObject`. That protects their ancestors as well and keeps the existing refusal path, so the status should read "Cannot remove …" and "Cannot reload …".

`ShowRefusal` currently reaches into `gEditorState->MainPalette` itself. I'll route it through `ShowEditorNotice` instead, which means swapping the palette include for the level editor header. Protection in the list is not enough on its own, because a group can still be destroyed by other code. So `GameplayScreenBhv::BuildLevelObject` should first rebuild any group of the level's prefab that is missing, and put it back at its own index, since groups are found by position.

A test should check three things. First, removing or reloading each group and the level is refused, the selection is kept and the ant count is unchanged. Second, after a group is destroyed directly, an undo brings it back as the fourth child with all its things. Third, a later save still writes the player, the ants and the pistol.